String validation always counts the characters in every string value, even when the type declares no length, minLength or maxLength facet. That wastes a full pass over the text on large unconstrained strings. The character count should only be taken when some length facet is actually present.

Right now StringFacets::Check runs the pattern check if there is one, then always calls detail::CountCharacters(value) and passes the result to BreaksLengths. BreaksLengths treats a negative iLen, iMinLen or iMaxLen as absent, so with no length facets it returns false. The count is still computed anyway, and for long text that is a wasted walk over the characters, probably because multi-byte sequences have to be decoded. I want a small predicate beside BreaksLengths that reports whether any of the three facets is non-negative, and I want the count guarded by it. The other option is to make BreaksLengths take the string and count lazily, but that changes its signature for any other callers, which still need checking. A separate check keeps BreaksLengths as it is.

Behaviour must not change. The same StringLength error has to be thrown when a facet is violated. A zero-valued facet counts as present, since the test is >= 0. Tests should cover each facet set on its own, zero-length limits, and an unconstrained string that still validates.